The free path helpers in this header (pathElementJSON, pathFromElementJSON, bezierPathFromCGPath and the built-in outline path declaration) sit in the global namespace. Their generic names can collide with other code. They should live in the library's own namespace, qrcore, while CGPathCodable and the text conversion helpers stay where they are.

Right now the header declares the built-in outline path helper, pathElementJSON, pathFromElementJSON and bezierPathFromCGPath at global scope, next to the ErrorTraits specialization in foundation and the CGPathCodable class. Global free functions with names this generic can clash with other code, so I want them scoped under qrcore. The pretty-printed JSON text helpers and CGPathCodable sit between these declarations and stay global. Because of that I open two qrcore blocks, one around the first group and one around bezierPathFromCGPath, instead of one block around the whole file. The ErrorTraits specialization has to stay in foundation either way.

The matching source file has to define these functions inside qrcore too, or the declarations and definitions stop lining up and the build fails to link. Every caller then needs qrcore:: or a using-declaration. That probably includes the CGPathCodable code, which calls the element JSON functions from global scope, so that code needs a look. A test should reach the functions through their qrcore-qualified names and round-trip a path through pathElementJSON and pathFromElementJSON, including the quadratic-to-cubic conversion.